The main window's yes/no questions are built by hand and look different from the rest of the program's. They keep "\r\n" in the text, always show a question icon and sit over the main window rather than the active one. Delete confirmations should also stand out with a warning icon. All yes/no boxes should look and behave the same.

Right now TWinMain's default askYesNo hook builds its own QMessageBox. It uses a Question icon, sets No as the default and is parented to `this`. It passes the text through ToQt unchanged, so "\r\n" stays in the message. The UI port's AskQtYesNo in the desktop file already does the right things: it turns "\r\n" into line breaks, parents the box to the active window and picks the default button from noIsDefault. It is private to that file, though, and its icon is fixed to Question.

I want one helper for every yes/no box. I'll move AskQtYesNo next to ToQt and CallGuarded, declare it in their header, and give it an icon parameter. That header then needs <QMessageBox>. The UI port passes Warning when noIsDefault is true (a delete) and Question otherwise, and I'll note that in TUiPort's comment. The main window calls the helper with noIsDefault true and Question, so its No default stays. Its lambda no longer needs `this`. A test should check that "\r\n" becomes a newline, that No is the default when requested and that the icon matches.